Sign-ins currently have no bound. Any peer address can sign in as many users as it likes, and the server keeps state for each one without limit. Signed-in users should be tied to the address they came from, with a cap per address and a cap overall. That way one client, or many clients together, cannot make the server hold an unbounded number of sessions.

The limits header already caps connections per address, buffered bytes and XML size, but it has nothing for signed-in users. The SOAP route passes the body and the SOAPAction to Service::soap and nothing else. So the service cannot tell which peer a sign-in comes from, and it cannot count sign-ins per peer. I am adding two constants next to the other limits: 100000 signed-in peer addresses in total and 64 per address. The POST handler then passes request.remote_addr into soap. The service code that records sign-ins, and whatever it returns once a limit is reached, still needs to be written against these constants. I would put both limits here as constants rather than hard-coding them in the service, because that keeps every resource bound in one place.

Every test account signs in from the same loopback address, so the tests share one per-address budget. I am moving the tests' login helper onto a shared soaptest::signIn so they all sign in the same way the real client does. A test should pin down that the 65th sign-in from one address is refused, that earlier sign-ins stay valid, and that the refusal comes back as a proper fault rather than a dropped connection.